Inserting a new high score into the table uses a hand-written index scan and shift loop with an early return that is hard to follow and check. The insertion should be simpler to read while keeping the ranking rules: a new score ranks above equal scores, and the lowest entry drops off.

Today AddScore returns early unless isInTopTen accepts the score, then sorts. It scans up from the bottom while entries are <= score, returns if nothing was passed, and shifts names and scores down one slot by hand before writing the new pair at p. After sorting, the last entry should already be below the score, so the early return should never fire. The shift is just a backward move of the range [p, kRanks-2] by one slot. I want to compute p directly: start at the last slot and step up while the entry above is <= score. That keeps ties below the new entry and lets the lowest entry fall out.

Then std::move_backward shifts the names and std::copy_backward shifts the scores. That needs two parallel ranges, not a loop over indices. I add <algorithm>. One thing changes: without the guard, an entry that does not beat the last one would overwrite it. So I still need to confirm that isInTopTen rejects such scores. Tests should pin down inserting at the top, in the middle, at the last slot, a tie with an existing score, and that names stay matched with their scores.